Pages in our desktop shell miss things users expect from any browser window. When a page asks for a permission such as notifications, nothing asks the user, and no answer is remembered. Page notifications never reach the desktop. There is no Ctrl+F to find text. The context menu offers browser items that make no sense in an app, and there is no way to print a window. I want each window to ask about permissions in a bar above the page and remember the answers across runs, show notifications, have a find bar and a pruned context menu, and support printing.

This is the shared internal header of the GTK backend. Today WindowData holds the impl pointer, the label, the GtkWidget window and the WebKitWebView, the navigation hooks, page-bridge bookkeeping and the deque of system handoff times. Application::Impl holds the web context, the WindowStateStore and the hooks. None of it tracks permissions, prompts, find UI or notifications, so the window code has nowhere to keep that state. The raw pointers in WindowData also have no initialisers, which gets more fragile as I add more widget pointers that may stay unset for a while.

I want each feature in its own source file, the way navigation already is with register_refused_scheme and connect_navigation_signals, and this header should only declare the entry points and carry the state. Permissions go in permissions_gtk.cpp. set_up_permissions takes the web context and restores earlier answers before the first web view exists. install_notification_action registers the application action that clicked notifications fire, and it has to run before g_application_register, which is where Application::run will call it. attach_permissions builds the prompt in a given container. detach_permissions denies any waiting request and withdraws the window's notifications. The find bar goes in find_bar_gtk.cpp through attach_find_bar, and the context-menu pruning goes in context_menu_gtk.cpp through filter_context_menus. Printing needs no state here, so Application::print can build a WebKitPrintOperation directly on the view.

Impl gains a PermissionStore built from options.permissions_file, next to window_state and in the same style. The caller will place the file under the site data directory, so all channels share the answers by origin. WindowData gains committed_uri, because a permission is judged by the committed top-level document the user actually sees and not by a provisional load. It also gains the prompt bar and its text label, the pending request as GRefPtr<WebKitPermissionRequest>, the find bar with its entry and match count, and a map from WebKit notification id to GRefPtr<WebKitNotification>. Holding references keeps those objects alive until they close or the user clicks them. I will give every pointer a nullptr default so that a window whose bars are not attached yet reads as empty instead of as garbage.

For edge cases: a request that is still waiting when the window closes must be denied, not leaked, and detach_permissions covers that. A second request that arrives while one is pending needs a decision in permissions_gtk.cpp, probably denying or queueing it, and I should check that there. Notifications that close on their own must leave the map, or it will keep dead entries. Ctrl+F should open the find bar only when the page does not handle the key itself. The window-creation code has to call the attach functions with the right containers and call detach on destroy, and that still needs a careful look.

Tests should check that an answer stored for an origin survives a restart through the permissions file, that destroying a window with a pending request denies it, that clicking a notification reaches the action, and that print returns false for an unknown label.